Reprinting a stored document from a register gives no sign that it is a copy, so a reprint can pass for the original. A reprinted purchase also shows the supplier's bill number in place of our own voucher number. Every reprint should be marked as a duplicate on each page. A purchase should lead with our number and show the supplier's number beside it, each labelled.

Today `common` builds the shared fields of a reprint from the stored document and its lines, but nothing marks the result as a copy. For a purchase, `storedPrintOf` puts the trimmed `bill_no` into `voucherNumber` and falls back to our own number only when `bill_no` is empty. So the same purchase prints under different numbers depending on whether the supplier's number was recorded, and its heading disagrees with the register. I'll set `duplicateCopy` in `common`, so sales and purchases both get it. For purchases, `voucherNumber` always takes our `number`, and the trimmed bill number goes into the new `supplierBillNo` field. The bill date still takes priority over the voucher date, as before.

The header builder needs to carry both marks, and the A4 content reader and the PDF layout need to print them. The duplicate mark goes in a running head on every page. The supplier line appears only when the number is non-empty. Tests should check that a reprint has `duplicateCopy` set, that a purchase with `bill_no` "SUP-77" gets "DOC/1" as its voucher number and "SUP-77" as its supplier bill number, and that an opening-stock purchase has an empty supplier bill number.